Plate placement is off wherever a plate's shadow room is wider than the padding around it. On the first-open screen the stack's plates sit further in than the intended padding. The settings plate is meant to lie 476 wide over the 452 pane, with its edge 12 past each side, but it does not reliably land there. Padding should be measured from the plates' own edges, with shadows free to spill past.

In FirstOpen the column uses a QVBoxLayout whose contents margins are padding minus shadowRoom, clamped at zero by the `inset` lambda. The clamp is there because a QLayout reads a negative contents margin as "use the style's default". The result is that whenever the room exceeds the padding, the plate's edge is pushed inward by the difference. SettingsPane has the same weakness from the other side: it hands QVBoxLayout margins of -12 minus the room, which the layout treats as style-default margins instead of an overhang. Both places need a layout that takes real fractional, possibly negative, edges. So I'm adding EdgeLayout in visual/edge_layout.hpp. It takes a QMarginsF, an optional maximum width (here contentWidth plus the horizontal room), and a flag, passed as false on first open. I expect that flag keeps the stack at its own height at the top rather than filling the column, as the top alignment and trailing stretch did, but I need to confirm what it controls. That replaces the clamp, the stretch, the min/max width calls and the alignment flags with a single description of where the child goes.

Other call sites leave contents margins to the style. StatusPanel's QStackedLayout and one gallery holder should state theirs explicitly, and the tunnel-switch gallery row gets 12. In the settings plate I drop setItemAlignment(Qt::AlignLeft) and mark each removal CTA stretched so it takes the card's full width; I still need to check whether anything else in the plate relied on that alignment. Tests should pin the plate's geometry: first-open plate edges at exactly the padding when room exceeds it, and the settings plate at 476 wide, 12 past each pane edge.